The booking search window (Erfassungssuche) shows its hits only on screen. There is no way to print them. Users who search bookings or deleted bookings want a print preview of the hits. Its heading should state the criteria that produced them: the date range and any text typed. Deleted bookings should print under their own title. Printing should only be offered once a search has run. If the user then edits the fields or switches the table, the printout must not claim criteria that do not match what the list shows.

Today the search form builds its fields, a combo box for the table (bookings or deleted bookings) and a "Suche starten" button in a grid, with the result list TfrmErfassungsliste underneath. SucheStarten reads the criteria through kriterienLesen, fills the list with ErfassungenEintragenSuche and returns true. The criteria are not kept anywhere after that. Changing the table empties the list directly through TfrmErfassungsliste::Leeren. Nothing leads from the window to a report.

A print needs two things: the rows the list currently holds and the criteria that produced them. The rows can come from the list's model query, Liste->Modell->Abfrage(), so the print matches the screen exactly. The criteria are the awkward part. Reading them fresh from the edit fields at print time would be wrong whenever the user has typed something new since the search. So I keep the successful search's tErfassungssuche in an optional member, letzteSuche, set right after the list is filled. The print head then describes the hits, not the half-edited form. I also considered re-running kriterienLesen at print time and comparing, but that complicates matters with no gain.

The button, "Druckansicht", starts disabled and becomes enabled only after a successful search. A failed search returns before the stored criteria or the button state change. That keeps the previous hits and their criteria consistent, since the list stays unchanged in that case too. Switching the table must undo all of it: the combo's connection becomes a lambda that empties the list, resets letzteSuche and disables the button. The hits of one table say nothing about the other, and the title differs per table. Druckansicht itself guards against a missing search and then opens a TformBerichtsvorschau modally with the report built by ErfassungssucheDrucken from the data connection, the stored criteria and the list's query. That builder presumably picks the report title per table and strikes out deleted rows; I still need to check that it takes the table from the criteria or the query.

For layout, the grid cell that held the search button becomes a horizontal box holding both buttons, so the grid columns stay as they are. The feld wrapper stays on the search button. In the tab order I append the new button after the list grid, so keyboard flow through criteria, search and results is unchanged. The header needs the slot and the pointer declared publicly so tests can reach the button, and the member privately. The includes for the list model, the report builder, the preview dialog and QHBoxLayout come along.

A test should pin down the whole lifecycle. The button is disabled before any search and enabled after one. Typing new text after searching does not change the printed head, which still reads the searched-for text and date range under the title "Erfassungssuche", with the hit rows as shown. Switching to deleted bookings disables the button again. After a new search there, the report is titled for deleted bookings and the row appears struck out. The test intercepts the preview dialog as it opens, inspects the report through its navigator and rejects the dialog so the exec returns.

The edge cases are a failed search after a successful one, which leaves the old hits printable with their old criteria, and a successful search with no hits, which still enables printing of an empty list. The second seems acceptable, since the head still documents what was searched.